The monitor's history hands the chart its readings as separate runs split at gaps, but it never says when each gap happened. A caller can only guess that a gap falls somewhere between one run's last point and the next run's first, and once buckets have been merged or thinned that guess can be well off. I want the history to report, on request, one time for each gap that ends a run. Each time must fall after that run's last point and before the next run's first. Existing callers should not have to change.

Today runsOf walks the buckets, adds each bucket's points to the current run, and closes the run when a bucket is broken and the run is not empty. The bucket itself is then forgotten, so nothing records where the break lies. runsSince picks the buckets from `from` on and may group them. It then calls runsOf and trims points before `from` off the first run, dropping that run if it ends up empty. A merged bucket can hold readings and a gap together, and the gap's exact place inside it is lost. So I take the bucket's lastTime when it holds readings, which puts the break after those readings. For a pure gap bucket I take its firstTime.

I'll add an optional output vector, defaulted to nullptr, to both runsOf and runsSince. That leaves runs() and other callers as they are. Returning a new struct would make every caller change. runsSince clears the vector first. When the trim empties the first run, the first break time has to go too, or the two lists fall out of step. Because runsOf records a break only when the run it closes is not empty, several gaps in a row yield a single time. When the newest run is still open, that gives one time fewer than runs. If the history ends on a gap, the final run is closed by it and the counts come out equal. The header comment should say this.

The test should cover cases near kMostRuns with and without a reading before the first gap, and cases far beyond it. When the newest reading ends the history, it should assert there is exactly one break time fewer than runs. It should also check that each time is at least the previous run's last point time and less than the next run's first point time. With fewer gaps than kMostRuns and no extra readings, nothing should be thinned, so the run count should equal the gaps made, plus one when a reading comes first.